The updater stores whatever Base64 the update server sends as a firmware image, even when the decoded bytes are not a sound image at all. Its error reports also stop at a one-line summary like "Failed to write file with …" or "Failed to retrieve recovery information…", with nothing on the cause. Downloads should be refused, and nothing recorded, unless the image really is a sound image. Each error should be followed by a line giving its cause: the request URL with the HTTP status or connection problem, or the file path with the system error. Users can then see what went wrong.

Today Download_Firmware pings the server, fetches the image, decodes the Base64 and writes the bytes to the device's build file. The download tests lean on that. Their image is "Zm9vYmFy", which the test comment says is "foobar", and they expect exactly "foobar" on disk. The refusal test covers only bodies that are not valid Base64, plus an empty image. When the updater checks that the decoded bytes form a sound image before storing them, "foobar" must fail. So every test that expects a successful store needs a real image, and "ok\nZm9vYmFy\n" moves into the refused list.

For the real image I build a small BIRD file in the test. It holds one firmware block whose data varies with a fill byte, made with the store_test helpers PutBE32, PutBlock and BirdBytes. I encode it with the project's own base64_encode and free the returned buffer. I use a different fill in each test (1 through 5) so that a passing check can't come from a file left behind by another case. The fingerprint test's repository images become sound images too, because that path goes through the same check. I could keep "foobar" and stop the check short of the store, but then the check would go untested end to end. Checking after writing would leave a bad file on disk, and the tests assert that neither the .bird file nor LATEST_DOWNLOAD in .settings exists after a refusal.

The second need is the cause line. The server requests will probably report a failure that can describe itself. The other client tests expect text such as "HTTP 404: " plus the full query URL, "connection refused: " plus the ping URL, and a timeout phrased as "no complete answer within 1 s". Download_Firmware and the other commands then show that description right after their own error message. The write failure does the same with the file path and the system's error text.

That changes how these tests must read the error list. In the unstorable-image case, the "Failed to write file with " message is now second to last. The last entry is the build file's path followed by ": Is a directory", because the test creates a directory where the file should go. For missing recovery information, I expect exactly two errors. The second is "the answer does not start with \"ok\": " followed by the server URL and the fp query for fingerprint 1,2,3,4, with its op=fix parameter and trailing ampersand, since the query parameters are sent in alphabetical order. In the refusal loop, the exact cause differs by body (bad Base64, empty, not a sound image), and it probably isn't the last entry for all of them. So I only assert that "Failed to retrieve a valid BIRD file" is somewhere in the list, using std::find, which needs <algorithm>. The body is streamed into the message so a failure names its case.

Elsewhere, the command-line tests expect the cause lines in stderr. A server that is down must not also print "No builds found". The HTTP tests switch from timeouts to bounds and catch the new error type. Those parts still need checking against the real request code when I wire this up.

The tests should pin down a few things. A valid image round-trips byte for byte, including with CRLF line endings. Non-Base64 bodies, empty bodies and Base64 of non-images all store nothing and record no download. Each failure is followed by a cause that names the resource and the reason.